An exact-match filter on a Boolean field only matches when the typed text equals the stored text. Typing "t" against a field holding "True" finds nothing. Filtering a Boolean should compare the values. Any spelling the filter texts accept for true or false ("True", "T", "Yes", "False", "F", "No", in any case) should match a record with that value. Other spellings should not match.

Today PartMatches gives dates and times special handling: it reads both sides as moments and compares them. Booleans get no such handling, so the match falls back to comparing the text itself. "T" or "yes" therefore never matches a stored "True". Meanwhile NumberLiteral already recognises "True"/"T"/"Yes" and "False"/"F"/"No" through SameText on trimmed text. I will move that recognition into a shared ReadBooleanText that returns whether the text parsed and, if it did, the value. Both NumberLiteral and PartMatches can then call it, so the filter accepts exactly the spellings the literal conversion accepts, and I avoid keeping a second list in sync. NumberLiteral keeps its refusal message and its output texts. In PartMatches, if either side fails to parse, the result is false, never an accidental match.

The tests should pin two cases. "t" matches a stored "True" when case is ignored. "no" does not match "True".